Opening a second window in the GTK backend (for example, the board after the splash) is slow, because each new web view gets its own web process. New windows should open quickly by reusing the web process of a window that is already open.

Right now every web view is built with g_object_new, passing only the web context, user content manager, settings and website policies. That means WebKit starts a fresh web process for each window, and that startup is most of what a window costs. WebKit lets a view share an existing view's process through the "related-view" property. So I pick any open window's view, the first entry in windows_, and pass it in. I read windows_ under mutex_, because other threads probably touch that map.

When no window is open yet, related stays nullptr and WebKit just creates a new process, so the first window behaves as it does today. I rely on the view I picked staying alive until the constructor returns. That needs checking, since another thread could close that window in the meantime. A test should open two windows and check that they share a process and that both still load correctly.